The test helper round_to_half, which rounds an exact long double to the nearest half, has its own rounding logic. It starts from a double-to-half guess and then checks the neighbouring patterns. The model in the half-precision model header already rounds to the nearest half pattern, ties to even, with overflow from 65520, but it only accepts a double. That leaves two rounding rules in the tests that can drift apart. The helper should use the one shared model and keep its behaviour: one rounding, ties to even, overflow, and quiet NaN for NaN input.

Right now round_to_half handles NaN first. It then strips the sign and returns 0x7c00 for magnitudes from 65520 on. Otherwise it converts through double to get a first guess, and compares the exact distances to the patterns one below and one above, with exact long double arithmetic, taking the even one on a tie. The approach is correct, but it duplicates half_round, and it depends on the guess being at most one pattern off, which is hard to see.

I want to make half_round a template over the floating type. Every step already does the same thing in long double: the 65520 threshold, ilogb clamped at -14 for subnormals, exact ldexp scaling, floor plus the remainder compared with 0.5 and ties to even through fmod, and rebuilding the exponent and fraction. Since x is exact in binary128, the remainder is exact and there is only one rounding. The other choice would be to keep the neighbour search in this file, but that keeps two rules. Narrowing x to double before the call is also wrong, because a*b + c can need more than 53 bits, so that would be a double rounding.

NaN stays handled in round_to_half, because half_round's contract now excludes NaN. The sign of zero and of overflowed values is carried by the sign bit in half_round. The header needs including. A test should pin down ties to even just below and above 65520, a value exactly 65520, the boundary between subnormal and min normal, negative zero, and a sum that needs more than 53 bits, where rounding through double would give a different answer.